Stage 3 of the Glimmet render reads the coverage of the UV pass rows above, at and below each row anew for every row, even though neighbouring rows share two of those three pass rows. The coverage already read should be kept across the rows a thread renders, so each row reads afresh only the pass row below it. Output must not change. The single-threaded reference render in this file should keep that coverage the same way the threaded render does.

In RenderGlimmet, the stage 3 loop builds a fresh GlimmetStage3Row for each y. It points rows and edges at rows y - 1 to y + 1 of the second intermediate image and of the uv pass. Nothing carries the pass coverage from one row to the next. The stage 3 row is gaining a coverageRows pointer to a GlimmetCoverageRows, which a thread keeps and which is valid for one render. The threaded path gets it from the lookup record a row takes. Here I only need one GlimmetCoverageRows for the whole frame, declared before the stage 3 loop, with each row's coverageRows pointing at it. That matches the comment's model of a single thread keeping one record across its rows, so I extend that comment to mention the coverage rows.

Keeping it per row would defeat the purpose. Leaving it null would still be correct but would not exercise the kept path. Row order in this loop is top to bottom, which is the simplest case. Rows near the top and bottom edges have null pass rows, and the kept rows must handle that. The separate stage 3 test already checks that kept coverage matches a fresh read over several row orders and the widths 63, 64, 65 and 130. For this render, the output should simply stay unchanged.